When a document is exported to PDF, every text atom becomes a separate text object. Math formulas are the worst case, with one object per atom. The resulting files are several times larger than they should be and slow to write. Upright text going to a PDF should be gathered into far fewer text objects, and the printed output should look exactly the same as it does now.

Right now drawGlyphLine draws each line immediately with its own QGlyphRun inside a save/restore. On a PDF device, the one where storesImages() is true, every call becomes a separate text object. My plan is to keep a list of held runs on the canvas, one per face, em size and colour, and to append upright glyphs to them with positions relative to each run's first baseline. They get drawn later as a single run. I'll move the existing run drawing, including synthetic italic shear and synthetic bold stroking, into a shared drawRun so that held and immediate text render the same way. Held text breaks order with whatever is drawn later, so flushText has to run before any other drawing, before a clip change, in finish(), and when a page ends.

That last case needs a virtual flush() on Canvas, which the print devices call in newPage(). Any text that is rotated, underlined, struck out or turned still goes through the direct path, after a flush. Overlapping text of different colours can come out in a different order, which I accept. Tests should check that the PDF output matches on glyph positions, that runs are split by face, em and colour, and that text does not leak across a page break or a clip change.